Exported and printed PDFs carry no identity today. The PDF's title should be the puzzle's name, and its XMP metadata should name the puzzle's designer as creator. Printing to a file should propose the puzzle's name in the puzzle's folder. Tests need a way to read these properties back from a PDF.

The test helpers header has a PdfPages helper that returns a PDF's text page by page. It has nothing for reading the document information or the XMP metadata. The new export tests need to check the Title and the dc:creator list, so I am adding a PdfInfo helper next to it. It runs pdfinfo on the path, with extra options such as "-meta" placed before the path. It waits up to 30 seconds, expects exit code 0, and returns standard output decoded as UTF-8, because names like "Zoë" must survive.

PdfInfoField picks one "Field:" line out of that output and trims the padding pdfinfo adds. It returns an empty string when the field is missing, so a test fails on the value and does not crash. The XMP needs real XML parsing, so I leave that to the test itself and do not match strings here. Tests should pin down an exact non-ASCII title and a single creator.